Our tests only feed the filters the print dialog's own PostScript, and even that sample does not match the dialog's page procedures. The filters also receive application PostScript: plain showpage pages, pstops output (copies, number-up, collation) and ps2write documents. Each edition must log every printed page exactly once, so the scheduler's page counts stay right.

Today the test header declares SamplePostScript, described as the procset style, and it builds pages with gsave in bp and grestore showpage in ep. The dialog's real procedures save the page in pgsave and restore it, so the sample hides save-level behaviour. Nothing produces other kinds of input. I'll change the sample to the save/restore form. I'll add three helpers: a plain showpage document, a wrapper that runs CUPS's pstops with the TELD sample PPD, the job's options and copies, and one that runs Ghostscript's ps2write. Running the real tools is better than hand-writing their output, since what matters is what they actually emit.

The per-edition test should expect "PAGE:n copies" lines exactly once per page. Two-up halves the count. Collation puts the copies in the document, so each page is logged with 1 copy. The cases must also cover showpage inside a procedure, embedded documents with pages of their own, and pages with no page comments. The Ghostscript test's baseline then needs the save level at each page.